The test server simulator only ever answers a search from its table of titles, so tests cannot feed the client malformed or unusual search JSON. Tests also cannot tell whether the client fires requests in parallel or one at a time. Both should become testable.

Right now the search handler logs the request, then in enter() sleeps out the configured latency and applies any queued failure. After that it builds a JSON array from the titles table. A test therefore has no way to hand the client an arbitrary body for a given term. I'll keep a per-term map of raw bodies under the existing mutex and have the handler serve the body verbatim, status 200 with application/json, when the term matches. That is simpler than a new kind of failure rule, and it still lets the latency and failure paths run first. For concurrency, enter() already sleeps per request, so it is the natural place to count.

I increment an atomic in-flight counter before the sleep and raise a running maximum with a compare-exchange loop. Then I decrement after the sleep. Two racing requests could otherwise both load the old maximum, and one update would be lost. resetCounters() has to clear the maximum too. A test should check that a stored body comes back unchanged for its term and that other terms still use the table. With some latency set, it should also check that parallel requests push maxConcurrent() above one.